The scope's live trace is costly to keep on screen. Each display tick invalidates the changed strip of the canvas, so the toolkit runs a full repaint pass over the window tree just to show a few new columns of trace. Meanwhile the collector thread wakes every step even while blocks are streaming in. The trace should update smoothly and cheaply on X11 and keep working on Wayland.

Right now the display runs on a wxTimer that is bound to a control id and delivers a wxTimerEvent to OnDisplayTick. ShowNewFrame then calls canvas->RefreshRect for the changed area, and the pixels only reach the screen through the paint handler. I want to replace the timer with a FrameTicker member built with a callback into OnDisplayTick. That drops the timer id, the wxEVT_TIMER binding and the event parameter. The header needs a forward declaration of cairo_t for the new private helpers. ShowChangedArea draws straight through a wxClientDC's native cairo context with the SOURCE operator, and only on X11 while the canvas is shown. Drawing outside the paint cycle doesn't reach the screen on Wayland, so there, or when no graphics context is available, it falls back to RefreshRect. PaintShownPixels holds the copying so OnCanvasPaint can probably share it.

On the collector side, a step that is waiting for sample blocks only counts down the time-out and hands data to the drawing. So I batch the steps that fall due within one display frame, and stop the batch as soon as the status leaves WaitSampleReply. Tests should check that steps still run in order without being skipped, that the time-out timing holds, and that the Wayland path still invalidates the area.